When a call is handed to another thread, its captured state can be destroyed on the sending thread, because whichever side releases the call last deletes it. A capture's destructor may touch things only the receiving thread may use. Captures should always be dropped on the receiving thread, and any later deletion should be properly ordered after that.

Today HandedCall's operator() takes the HandOff and then runs work_. The captures stay alive inside the call object. Qt keeps that object alive from two places: the event on the receiving thread and invokeMethod on the sending thread. Whichever lets go last deletes it. If that is the sending thread, work_'s destructor runs there, which is wrong for captures tied to the receiver's thread. That deletion is also not ordered after the receiver's reads and writes.

I'll hold work_ in a std::optional. After calling it, I reset it on the receiving thread, then give the HandOff back, so a later delete on the sender is seen to come after all of that. The `if (work_)` guard keeps a second or empty call harmless. I still need to check that the sending side's release takes the hand-back before it deletes, and that the uncalled path also drops the captures on the receiving thread. A test should use a capture whose destructor records its thread and assert that this is the receiving thread. Running it under a race detector would check the ordering.